The service never brings up its HTTP status page. StartHttpServer returns an empty report and StopHttpServer does nothing, so nothing listens on the configured Http.IP and Http.Port. Operators want the status page served with the configured credentials, and shut down cleanly before the workers go away.

Right now TDrovix2Service::StartHttpServer is a placeholder that returns an empty string, and StopHttpServer is empty. So the settings in host_->Http (IP, Port, Username, Password) are never used. The service class needs to own the server, so I'll include the host rules header and the toolkit HTTP header and add two members, httpRules_ and httpServer_, both unique_ptr. They sit after host_ in the declarations. The rules object is built from host_->Workers(), and the server holds a reference to the rules, so the server must not outlive them.

Teardown order matters. StopHttpServer must run before the workers are terminated and freed, because the page reads them. It first stops the server and adds its report to AppLog, then resets the server, then resets the rules. It returns early when nothing was started. A test should check that the status page answers on the configured address with the base-name title and auth. It should also check that calling stop twice, or without ever starting, does no harm.